When the temporary folder is missing or read-only, the command-line generation without a window currently fails with exit code 1 and writes no output file. It does not need the temporary folder, so it should succeed, write the requested output, and still leave the temporary folder uncreated or empty.

Right now, in the fault tests for a missing temporary folder and a read-only one, generateHeadless(output) returns 1 and out.xls never appears. The headless path probably checks for, or stages through, the temporary folder the same way the windowed generation does. That makes an environment problem that only matters to the window fail a command that never needed the folder. The windowed path should keep reporting the failure, which the earlier assertion in the missing-folder test covers. I want the headless command to skip that dependency and write straight to its output. It must not create the missing folder as a side effect, because the tests still assert it does not exist.

So the expectations flip to an exit code of 0 and an existing output file. The checks that the missing folder stays absent and the read-only folder stays empty remain. The chmod restore at the end of the read-only test is unchanged. The generation code itself probably needs a look so that headless runs stop resolving the temporary folder. A short comment in the test explains the intent.